The test file does not compile on Qt 6, where container sizes and signal-spy counts are no longer plain ints, so the suite cannot be built or run there. It should build and check the same things on both Qt 5 and Qt 6.

QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT deduce one type from both arguments. Two checks compare printed_.size() and handled.count() against an int literal. On Qt 6 these calls return qsizetype, which is 64-bit on common platforms, so the deduction probably fails and the test does not compile. The print check and the check that the offline bridge message is not handled are the two places I know of. The other QCOMPARE calls already use qint64 on both sides through scalar(), so they are fine.

I could write the expected values as qsizetype literals instead, but I am not sure that type exists on every Qt 5 build this project supports. Casting the actual value to int works the same way on both versions. The counts are tiny, so the cast truncates nothing. Each assertion keeps its meaning: exactly one factor printed, and zero handled messages. Related brace-initialised appends elsewhere need explicit types for Qt 6 too. I should still look for any other size() or count() comparisons in the suite.